The test helper that launches programs only knows how to run the renderer. It cannot change the program's environment, cannot hand it an extra open descriptor, and cannot leave a program running in the background with a time limit and a guaranteed stop. Its PNG decoding also yields three bytes per pixel, while the viewer's own image uses four. We want the same helper to drive any built program, including the viewer, with these process settings, and to compare decoded images with the viewer's. Tests should also be able to count pixels of one colour near a point.

Today StartProgram always puts VANTREL_RENDER_PATH first in argv and calls execv, so the child inherits the test's environment exactly and only the renderer can be launched. The child changes folder and umask, may set a file-size limit, and redirects descriptors 0, 1 and 2. RunProgram then waits for it to finish. Nothing lets a test run a long-lived program such as a viewer, set or clear variables for it, give it a further descriptor, or end it. The struct is tied to one program because the path is hard-coded.

I'll add a program field to ProgramCall. Its default is the renderer path when that macro is defined, and empty otherwise, so suites that do not define it still compile. Switching from execv to execvpe lets a name without a slash be found on PATH, and the child then gets an explicit environment. I build that environment in the parent before fork, because after fork the child may only make async-signal-safe calls and cannot allocate. The rule is: entries containing '=' are added, and every inherited entry of environ is kept unless its name matches the name part of any requested change. A change that is a bare NAME therefore just drops the variable, and NAME=value replaces it. I compare names up to the first '=', using string_view substr, so a bare name matches a whole inherited name and not a prefix of it.

For the extra descriptor, a descriptor_3 field defaults to -1. When it is set, the child dup2s it onto 3 in the same check as chdir and exits with 126 on failure. dup2 clears close-on-exec on the target, so the program really receives it. When the value is already 3, dup2 returns 3 and the check still passes.

For background runs, a BackgroundProgram class owns the pid and cannot be copied. Wait polls waitpid with WNOHANG every 20 ms until the limit passes. It returns the exit status, or 128 plus the signal number if a signal killed the program. On timeout it stops the program and returns -1. Stop sends SIGTERM, polls up to 100 times at 20 ms, and only then sends SIGKILL and does a blocking wait. Once the earlier poll has reaped the child, the follow-up waitpid no longer returns 0, so a dead process never gets SIGKILL. The destructor calls Stop, so a failing assertion cannot leave the program running.

On images, I decode as PNG_FORMAT_RGBA into a four-byte buffer, matching the viewer. At still returns only red, green and blue, so existing comparisons keep their meaning. Count clamps its square to the image bounds, which makes a radius near an edge safe. Renaming rgb to rgba means any caller that reads the buffer directly needs a look. Dropping fstream and sstream, which this header probably no longer uses, could break files that relied on them coming in through it; that also needs checking. The new includes for algorithm, chrono, thread and string_view, plus the extern environ declaration, come with this work.

Tests should check that a set variable reaches the child, that a bare name removes an inherited one, that untouched variables survive, and that a slash-free program name is found on PATH. They should check that descriptor 3 can be written by the child, that Wait returns the real exit code for a quick program and -1 for one that outlives its limit (which then gets stopped), and that Count gives correct totals at an image corner.